The door and gate tile generators each draw their horizontal iron bands by hand: a three-pixel dark strip with a lighter top row, with near-identical code in both places. This duplication makes the two tiles easy to drift apart when someone tweaks the look of the bands. Consolidate the band drawing so both tiles share one definition, and keep every rendered pixel exactly as it is today.

In doorTile, for bands at y 9 and 24, I fill a rect from framePost to tileSize - framePost covering y to y + 3 with the dark iron colour. Then I loop over x to set the top row to the lit colour. After that I add rivets on row band + 1 every 7 pixels. gateTile does the same fill and top-row loop for crosses at 10 and 24, with its own colours. The only differences are the y positions and the two colours, so I'll pull that into a small helper placed beside fillOpening that takes the image, y, the iron colour and the lit colour.

The per-pixel loop for the top row can become a second fillRect spanning y to y + 1. That should cover the same pixels, given that fillRect treats its end bounds as exclusive. The three-row band fill already depends on that. I'll confirm it in the Image class before relying on it. The door's rivets stay in doorTile because they are door-specific, and they must still be drawn after the band so they aren't overwritten. A test should compare the generated door and gate images against the current output pixel for pixel, especially the band edges at framePost and tileSize - framePost and the lit row.